Halving a picture to save memory needs memory first. Today the reduction allocates a separate quarter-size buffer, copies the kept pixels into it, and only then frees the full one. When memory is already tight, which is exactly when the picture cache's memory policy asks for reductions, that allocation can fail and the picture stays at full size. Pictures decoded by the PNG and JPEG readers should be halved without any new allocation, and their pixels should come out exactly as the current copying reduction produces them. Other sources of pixel data must keep working as they do now.

Right now `reduceToLimit` gets a `quarter`-byte buffer with `new (std::nothrow)`. It returns if that fails, and gives up if `m_IsReduced` became true while allocating, since the allocation may have run the memory policy and that halves this picture too. Otherwise it copies one pixel of every 2 x 2 block across, deletes `m_Data` and swaps in the new buffer. The weak point is that the step meant to free memory starts by asking for a quarter of the picture's size. If that request fails after the new-handler has run, the picture is left untouched.

A new buffer isn't needed. The copy walks the source forward and the destination index `d` never passes the source index `i`, because every kept byte comes from at or behind the read position. So the reduction can write into `m_Data` itself without clobbering bytes it hasn't read yet. Afterwards the buffer only has to shrink, and `std::realloc` can do that without a second block. But `realloc` only works on memory from `malloc`, and `new[]` memory can't be shrunk in place. So pixels that should be reducible this way have to come from `malloc`, and the image must record how each buffer was allocated. I'll add a `m_FromMalloc` flag and a private `releaseData` that calls `free` or `delete[]` to match. `setData` and `unLoad` release through it.

I won't switch every buffer to `malloc`. `setData` is public and documented as taking `new[]`, the copy constructor allocates with `new[]`, and `simage_jpeg_load` hands its buffer to callers who will `delete[]` it. So `setData` keeps its contract. The readers get a separate entry point, `setPixels`, which sets the flag, plus a static `allocatePixels`/`freePixels` pair for buffers they make and then discard on a format error. The JPEG decoder needs a `forImage` switch so that only buffers going to an `Image` come from the new allocator. The PNG reader needs the same swap, and its cleanup must call `freePixels` instead of `delete[]`.

Plain `malloc` never calls the new-handler, and that handler is how the cache's memory policy frees room. So `allocatePixels` retries the way `operator new` does. It returns null when there is no handler, runs the handler between attempts, and treats a `std::bad_alloc` thrown from the handler as failure rather than letting it escape into libpng or libjpeg code.

Edge cases. A zero request becomes `malloc(1)` so that null still only means failure, and the shrink asks `realloc` for at least 1 byte, because `realloc(p, 0)` may free the block. If the shrinking `realloc` fails, the old pointer stays valid with the reduced pixels at its front. I keep it and still halve the width and height; only the slack stays allocated. On the in-place path `reduced` is `m_Data`, so the early return for `m_IsReduced` must not delete it. With no allocation the handler can't run there anyway, but the check stays for the `new[]` path. The copy constructor's result owns a `new[]` buffer, so its flag starts false.

The test should fill a picture with odd dimensions and 16-bit channels in formats with 3 and 2 components, such as 513 by 301. It then puts a copy of the same bytes into a second image through `allocatePixels` and `setPixels`, and reduces both. The two must match in memory usage and byte for byte. Without AddressSanitizer, the in-place image's data pointer should still be the original one. That check goes behind `__SANITIZE_ADDRESS__` because the sanitizer's `realloc` always moves the block.